The view commands in the ViewCommands class are named after the old menu captions: Slovak words with their diacritic letters dropped, plus a trailing "1Click". Names like erven2Click, ierna1Click or Vzhadstrnky1Click don't say what the command does. Anyone reading or wiring up the menus has to guess. Each theme, mode switch, page setup and toolbar toggle should carry a plain English name that says what it does.

Right now ViewCommands declares its commands under menu-caption names. The eight themes go through chooseSkin with the numbers kept in skin.ini. Then come the plain-text, HTML, easy-mode and line-wrap switches, the page setup dialog, and six toolbar toggles that each pass a menu entry and a toolbar to showToolBar. The bodies are fine. Only the names are the problem: mangled captions that hide behaviour. The worst pair is erven2Click and erven1Click, which are two different themes (1 and 6) with near-identical names. I'm naming by effect: skinRed, skinPink and the other colours, switchPlainText, switchHtmlMode, switchEasyMode, switchLineWrap, pageSetup, and switch…ToolBar for each bar. The toolbar names follow the existing basicToolBarItem and searchToolBarItem actions, not the ToolBar1..6 widgets, because those numbers don't match the menu order.

Every theme must keep its skin.ini number, so skinRed stays on 1 and skinBlack on 5. Each toggle must keep the same entry-and-toolbar pair. The definitions get renamed too, and EditCommands gets the same treatment. Every place that connects menu actions to these members probably needs updating and still needs a look. Zapn1, Vypn1 and the similar helpers keep their names for now. A test should click each theme and check the number written to skin.ini. It should also toggle each toolbar and check that the right bar's visibility follows its check mark.